When windows are ligated, a sample with missing calls is offered only the pairs chosen for its filled-in genotype. Its missing calls may let other haplotype pairs explain its observed calls too. Ligation should be able to consider those pairs for that sample, so phasing across windows is not tied to one imputed guess.

Today the ligation code takes a sample's candidate pairs through a local helper, pairsOf. That helper indexes window.pairs by genotypeOfSample[sample], so every sample with the same filled genotype gets the same list. A sample whose calls were imputed therefore loses pairs that differ only at its missing sites. I want WindowSolution to carry per-sample overrides as a vector of (sample, pairs) entries, kept sorted by sample, and to give it a shared lookup, pairsOfSample. The lookup binary-searches that vector and falls back to the per-genotype list. Keeping the entries sparse avoids copying the pair lists for every sample when most have no missing calls.

The lookup only works if the overrides really are sorted, so whatever fills them, the open_calls code, must push them in increasing sample order. Ligation switches to the new lookup, and the local helper goes away. Running this means holding the observed calls and the missing calls as well, so the windowed memory estimate has to grow. A test should check three things: a sample with a missing call gets the search's pair first, followed by the other pairs that explain its observed calls; a complete sample still gets the per-genotype list; and only one override is stored.